The legacy event block has its own record type, trip-cause texts and parser, separate from the ones the event records view uses. The two can drift apart. The legacy page should reuse the event records view's records and texts, and the tests should check the shared decoding.

Today `parseLegacyEventBlock` walks the block in `LegacyEventRecordSize`-byte steps, `LegacyEventRecordCount` times. It builds each `LegacyEventRecord` from the cause byte, two percentage bytes and a `legacyWord` of the last two bytes. `LegacyTripCauseText` looks codes up in a private table. The event records view already describes the same five-byte records, so I am moving the record type, the block size and count, and the cause texts to `monitor/event_texts.h`. I am keeping only `buildLegacyEventBlock` here for the simulator. The record fields become `currentPercent` and `voltagePercent`. The count constant may not be `size_t` any more, so the loop bound in the builder needs a cast.

The shared decoder returns an optional-like result rather than a bare array. In this listener test the block comes from the simulator, so calling `.value()` is right: if decoding ever fails, the test fails loudly instead of comparing zeroed records. The assertions still pin the simulator's preset, records 2, 1, 0 newest first and then nothing. The decoder tests and simulator tests need the same call update.